The seams test guards only message boxes and web pages. It fails if QMessageBox or QDesktopServices turns up anywhere in the program's sources outside services/messagebox.cpp and services/links.cpp. The save dialog, the print dialog and the print preview now go through services of their own, and the tests script them the same way. A raw QFileDialog, QPrintDialog or QPrintPreviewDialog elsewhere would still open a real dialog during a test run, and nothing would catch it. The guard should cover these three classes too. Each should be allowed only in its own service.

Today RawUses matches two class names, QMessageBox and QDesktopServices, as whole words. It runs on the text that CodeOnly leaves, so names inside comments and string literals do not count. noRawBoxOrPageOutsideTheSeams walks the source tree from ORV_SOURCE_DIR and exempts the two seam files. It checks that each seam was actually scanned, and that the seams themselves use both names, so the scan cannot quietly pass by missing them. The tests now also script save dialogs, print dialogs and a print preview. Those seams stay honest only if nothing else builds those dialogs directly, and at present nothing enforces that.

The smallest fix is to extend the existing whole-word alternation with QFileDialog, QPrintDialog and QPrintPreviewDialog. The \b anchors matter here. QPrintDialog must not match inside QPrintPreviewDialog, and the names do not overlap in a way that could cause that. A separate test per class would repeat the directory walk for no gain. I also add services/savedialog.cpp, services/printdialog.cpp and services/printpreview.cpp to the seam list. The scanned check then fails if any of them is renamed or moved.

For the sanity check on what the seams use, I add QPrintPreviewDialog alongside the existing two. That file should hold the only construction of the preview. Whether savedialog.cpp and printdialog.cpp use their raw classes in a way that scans cleanly still needs a look before I assert those as well, so I keep the new assertion to the preview for now. The one rule still applies to all three: a raw use in any file outside the seams is an offender. The header comment gets reworded so it names all five classes and the new seams.

The detector data needs a row that proves the three new names are found, in order and once each, in ordinary declarations. Those are a plain QFileDialog, a QPrintDialog built on a printer, and a QPrintPreviewDialog built on a printer. The existing rows for comments, string literals and longer names still hold the line against false positives. The list of found names must come out in the order of occurrence.